The settings dialogs report file problems inconsistently. The port dialog uses its own window-modal message box, and the user-format dialog needs the same reporting. Both should behave alike. When the settings file can't be read, nothing should appear while the dialog is being built. Once the dialog is shown, one critical error box should appear, owned by the dialog, and it should not come back when the dialog is hidden and shown again. When saving fails, the same kind of box should appear and the dialog should stay open. Messages should end in a full stop ("。").

Today `TForm3::FormCreate` catches a load failure and keeps `error.what()` in `pendingError_`. `showEvent` passes that to `ReportError` and clears it. `ReportError` opens a window-modal box so the dialog's modal loop keeps running underneath. `ComboBox1Change` and `Button1Click` call `ReportError` directly. The tests rely on this: they find the box with `findChild<QMessageBox*>()` and compare its text without a full stop. I want `TForm3` and the user-format dialog to share one error-box path instead of each keeping its own copy. So `Unit3` will use `ShowErrorBox` for immediate errors and `ShowErrorBoxWhenVisible` with the current exception for the load error. Its private showEvent/ReportError pair goes away.

That breaks the current tests. The shared box is probably modal and blocking: `Button1Click` only returns once the box is closed. That means `findChild` after the call can no longer see it. The tests need a helper that records every message box's text, icon and parent, and closes each one. I'll create it before the code that triggers a box. For the load case the box arrives only after `show()`, so the test waits for it rather than checking synchronously.

The tests should pin down several things. The text now ends in "。". The icon is `QMessageBox::Critical`. The parent is the form itself. `accepted` never fires when storing fails. For the load failure, the test processes events before `show()` and checks that no box has appeared. After `show()` exactly one box appears, and a hide/show cycle followed by processing events must leave the count at one. The port still keeps its earlier rate (`br1200`) when loading fails.

The same tests belong in the user-format dialog's suite as well.